The saved-condition list editor reports its refusals itself. When Add, Replace or Delete cannot go ahead (the name is empty, the list is full, the name is already taken, nothing is selected), it pushes the message straight to the UI. That ties the list logic to a UI object it has to be built with. It also makes the rules awkward to test and awkward to reuse from a different front end. I want the list logic to say why an action was refused and leave the showing of it to the dialog, with the same messages reaching the user as now.

Today SavedConditionList holds a Ui& that it takes in its constructor. Each button handler that can refuse, meaning BtnAddClick, BtnRepClick and BtnDelClick, calls ui_.ShowError with a MsgText and returns. The checks are these. An empty trimmed name gives EnterConditionName. A list already at kSavedConditionCount gives NoMoreConditions. A name held by another entry gives ConditionNameTaken. A negative LbxNameIndex gives ChooseConditionToReplace or ChooseConditionToDelete. The Qt dialog reaches the Ui back through logic.ui() so it can wrap the handler in RunGuarded. The logic and the presentation are knotted together, and the only reason the class needs Ui is to display text.

I'll have each of the five buttons return a value that carries the refusal text. I'll add an alias Refusal for Result<void>, since Result.h already exists under platform. The failing branches return Fail(MsgText(...)) and the successful paths return an empty result. Up and Down never refuse: a first entry or a last entry is just a quiet no-op. They still return the same type so the dialog can keep one uniform button table of member pointers with a single signature. The other option would be to keep Ui but make it optional, or to pass a callback in. Both still leave the logic deciding when to display, and neither removes the dependency. A returned result is plain data the caller can test against directly.

Behaviour must not drift. The early returns stay in the same order, so the first failing rule wins, as before. The state changes (StoreCurrentCondition, RefreshNameList, the shift for delete and the swaps) only happen on success, as now. With the Ui gone, the header includes Result.h instead of Ui.h, the constructor takes only the links and becomes explicit, and ui() and ui_ go away. FormShow, LbxNameClick and BtnOKClick keep their void signatures. I should check that none of them uses ui_ anywhere else in the file.

The Qt ConditionListDialog now has to be handed the Ui itself and keep it. Handle becomes a function taking a callable that returns a Refusal. Inside RunGuarded it shows ErrorText() when the result is a failure, then calls Push as before. LbxNameClick is wrapped in a lambda that returns an empty Refusal. Wherever the dialog and SavedConditionList are constructed, the arguments have to change. That is probably in the main form, and it still needs a look.

For tests, the existing dialog test can route each button's result into the scripted UI's message list through a small helper. Then the same expected message sequence pins down that the wording and order are unchanged. That covers the blank name, the eleventh add, an add of a taken name while the list is full, replace and delete with no selection, and replacing with another entry's name. It should also confirm that replacing an entry with its own name succeeds, and that Up on the first entry and Down on the last produce no message.